Several sources, including this benchmark, have drifted from the project's formatting conventions. Their includes are not in alphabetical order, and some statements run past the column limit that the rest of the codebase keeps to: a long printf argument list, the BestTime calls in CompareExports, and a few lines in the repair and compaction tests. A formatting check or a reformat-on-save therefore reports or rewrites these files, which adds noise to unrelated reviews. The files should match the configured style exactly, with no change in behaviour.

In this benchmark the include of jet/read/Database.h sits ahead of jet/io/File.h, which breaks the sorted order used everywhere else. Four statements are too long. The printf in ReportOpen puts three arguments on one line. The two BestTime calls that build the jettool and mdb-export command lines in CompareExports are long, and so is the printf that reports the export ratio. The other files show the same pattern, with unsorted includes and using-declarations and long lines in the repair, sweep and compaction tests.

I want to produce exactly what the formatter produces, and not fix things by eye. A hand layout would only drift again the next time someone formats the file. So I sort the includes by path, putting io before read. I break the printf arguments so each line fits. I move the BestTime calls onto their own line after the `=`. I start the long format string of the final printf on a fresh line after the opening parenthesis, which is the formatter's choice when the string alone nearly fills the width. Nothing semantic changes: the same commands are built, the same Quote calls are made, and the same values are printed. Reordering the includes should be harmless as long as each header includes what it needs, and the build will confirm that.

The same pass has to cover the other sources that drifted, so that the whole tree is clean at once. The behaviour test is simply that everything builds and the existing suites still pass. The useful thing to pin down is a format check in CI, so that future drift is caught before it lands rather than cleaned up afterwards.